Several tests write scratch files into the shared system temp directory under fixed names and delete them only at the end. If an assertion fails first, or two test processes run at once, files are left behind or collide. Each test should get its own isolated scratch location that is cleaned up automatically.

The cut-file test in BufStream builds a path from std::filesystem::temp_directory_path() with a fixed name, "skeinwork-bufstream-cut.bin". On each row it rewrites that path through an std::ofstream temporary and calls std::filesystem::remove only after the loop. A fatal failure inside the loop skips that cleanup. The fixed name also means parallel runs of the suite share one file, and a test can truncate another run's file under it. The Modelling and mismatch tests have the same pattern with their own fixed names. I want a scratch directory owned by the test, a TScratchDir, which removes itself in its destructor. Cleanup then happens on every exit path, and the manual remove calls can go.

For writing, I'd rather have a shared WriteFile helper than the inline ofstream expression, because it gives each test one plain call. I need to check that WriteFile truncates, since each row rewrites the full 400 bytes before cutting. The file has to be fully written and closed before the TFileStream opens it. A test should still pin down that the cut is reported with the same messages.